Several tests check what happens when a save cannot create its temporary file. They make that happen by putting a directory where the temporary file would go, such as "song.mp$" or "first.mp$". That ties each test to the exact temporary name and to how the save code treats something already in the way, so the tests can break or stop testing anything when that code changes. The failure should come from the file-creating call itself. The checks must stay the same: the same error message, the track left untouched and the changes kept.

Two editor tests take this route today. The "TemporaryFileCannotBeCreated" entry in kFailedSaveCases and AskBeforeCloseTest's YesWithAFailingWriteKeepsTheWindowOpen each create a directory at the temporary name and rely on the save's open failing because of it. The trick works only while the save opens exactly that name and gives up when something is there. It says nothing about the open call actually refusing. The fault-injection support in the system-call layer can refuse a chosen call directly, so I want these tests to use it. By the save's own order, its second open is the one for the temporary file, so that is the call to refuse.

For the close test, a scoped FaultPlan(2) limited to sys::Call::Open is enough, because it lives as long as the test body. The parameterized case is different. Its setup is a lambda that returns the expected message, so a scoped plan would be gone before the save runs. Instead I install a raw hook with sys::SetFaultHook: a captureless lambda that counts Open calls through the void* argument and returns EACCES on the second. The counter is a static int, reset to 0 each time the setup runs, so repeated runs start clean. Because nothing unwinds that hook on its own, the shared test body must clear it with SetFaultHook(nullptr, nullptr) right after the save dialog. That has to happen before ExpectBox and before ReadFile opens the track. It is harmless for the other cases, which install no hook.

The expected message still names "song.mp$" and "first.mp$". So the tests now pin down that the save reports the temporary file's path when the open fails, as well as that the track's bytes and existence are unchanged.